The host stats give the time and frame count from the last key to the first idle frame, but not how long the drain's own frames took. Those frames vanish among the run's many other frames in the whole-run figures. Report the drain's frame times on their own: median, 95th percentile and worst.

Right now FormatHostStats prints, for a run with a drain, only LastKeyToIdleSeconds and LastKeyToIdleFrames. FrameSeconds holds every frame, and TrailingIdleFrames says how many idle frames end it. So the drain's frames are the LastKeyToIdleFrames frames just before the first idle one, and I can take that slice directly. The first idle frame is FrameSeconds.Num() minus TrailingIdleFrames, and the drain starts LastKeyToIdleFrames before that. I'll build a TArray over that range and pass it to HostPercentile at 0.5, 0.95 and 1.0. That reuses the percentile code the other figures already use, instead of adding a separate median or max helper.

There are edge cases. With no drain, LastKeyToIdleFrames is 0, so the line is skipped. If the counts don't add up and the start index would be negative, I skip the line too rather than read before the array. The test should use distinct drain times with slower frames before them and faster idle frames just after them, and expect median 30, 95th 40 and worst 40 ms. It should also check that the line is absent when there are no drain frames.